Locating symbols on scanned pages is slower than it needs to be. Every page's cell-mean map is searched once for dark marks and again for light marks. Each search rebuilds the local-mean comparison from scratch. The per-page pixel buffers are also zeroed on every resize, even though each pass overwrites them completely. On top of that, the Data Matrix candidate list fills up with small L-shaped text glyphs that cannot hold a piece code, and each one costs a decode attempt. Detection should give the same results for real symbols while spending less time per page.

Today `citeste_regiunea` computes the half-size cell means once. Then, for each polarity, `harta` calls `intunecate`, which runs the box filter of radius `kRazaMedie` over the whole mean map. The filter keeps running column sums over the box's rows and a running row sum that is added to and subtracted from per column. It works in 64-bit integers and writes 0 or 1 depending on `inversat`. When both polarities are tried, the same column sums and box sums are computed twice. The inner loop also carries `suma` from one column to the next, so the compiler cannot vectorise it. Finally, every `std::vector<std::uint8_t>` buffer in `Tampoane` is value-initialised on `resize`, which is wasted work here because each pass writes every byte.

My plan is to compute both polarities' marks in one pass and store them as two bits per cell, `kMaiInchis` for darker and `kMaiDeschis` for lighter. That pass runs once per region, straight after `medii`, into a new kept buffer `marci`. `harta` then only needs to extract the bit for its polarity into `marcate`, because `figurile` fills cells in place with 2 and needs its own copy. Per row, I build a prefix sum over the column sums so each cell's box sum is `pre[dr] - pre[st]`, with no loop-carried dependency. I split each row into the clipped left edge, the full middle and the clipped right edge, so the middle loop has fixed bounds and can vectorise. I also mark the pointers `__restrict`.

Switching to 32-bit arithmetic needs a range check. A column sum covers at most 2r+1 = 17 rows of bytes, and a box covers at most 17 × 17 cells at 255 each, roughly 74k. `v` is at most 255 times the cell count, and `prag` is 20 times it. Both stay far inside int32. The prefix sum runs across a whole row of column sums, and each of those is at most 17 × 255, so int32 holds it unless a row has well over 400k cells, which is a real limit but far above any page width. The comparisons keep the old forms, `v + prag < suma` for darker and `v > suma + prag` for lighter, so the marks should be bit-identical. The edge split needs care when `lc` is no more than `r` or no more than `2r`. The middle range may be empty, and the right-edge loop starts at the max of the two bounds so no cell is written twice or skipped. The left-edge loop still clamps `dr` to `lc`.

For the zeroing, I add an allocator whose no-argument `construct` default-initialises, and I use it as the `Pixeli` type for `medii.v`, `marci`, `marcate` and `binar`. That means the signatures of `binarizeaza`, `figurile`, `are_colt_plin` and `pare_cautator` change too. Any callers outside what I'm editing that pass plain vectors still need a look. `elibereaza_daca_mari` must release `marci` as well.

For the glyph filter: the shortest piece code needs a 22 × 22 or 16 × 36 Data Matrix, so at 1.5 pixels per module the longer side of a real symbol's L is at least about 32 pixels. I add `kLaturaDataMatrixCod` and require the figure's longer side, in reduced cells, to reach it before the figure goes into `data_matrix`. QR detection is left as it is.

Tests should check that the marks match the old per-polarity output on maps narrower than r, between r and 2r, and wide. They should check that small L-shaped glyphs are no longer Data Matrix candidates while the smallest valid 22 × 22 and 16 × 36 symbols at minimum module size still decode. And they should check that reusing the buffers across pages of different sizes gives the same results.